Evaluating expressions is slower than it should be. The evaluator's per-item stack access, meaning fetching an operand slot and collapsing operands after an operator, pays for an out-of-line call on every item of every expression. Make this hot path cheaper without changing behaviour, including the underflow error message.

Right now `slot(k)` and `drop(n)` are only declared in the class and defined in the implementation file. Each one does a bounds check against `depth_` and then either indexes `stack_` or lowers `depth_`. Because the bodies live in the .cpp, every operator and function evaluation goes through real calls for trivial work. I want them defined in the class so the compiler can inline them. The same effort marks `push()`, `apply()` and the scanner's `number()` always_inline.

I don't want the throw of `ErroC` and the construction of its message string inside the inlined bodies. That would bloat every call site and could stop the compiler from inlining at all. So I move the throw into a separate `[[noreturn]] static underflow()` that stays out of line, and keep only the cheap comparisons inline. The checks stay exactly as they are: k outside 1..depth_, and n greater than depth_ or less than 1. The message text must not change. A test should cover normal evaluation and a forced underflow that still reports "logical error: evaluation stack underflow".